Tests reach straight into the main window's members: the grid view, the terrain palette, the menus and actions such as save, load, flip, undo and redo. That ties every test to the window's public layout, so the window cannot hide its widgets or move them into separate parts without breaking a whole set of tests. We want tests to find these parts by their object names through one shared lookup. The window's internals can then change freely, while the tests keep driving the same buttons, keys and menu commands they do now.

Right now the document test does three things through public members of the window. It clicks terrain buttons found under window->twPalette. It sends keys to window->DG. It triggers window->aFlipHorizontally, window->aSaveProject and window->aLoadProject directly. Other tests rely on the same kind of access: the soak test, the map transform test and a helper that paints a cell. Every one of them needs these pointers to stay public on TfMain. That is what blocks any plan to make them private or to split the window into smaller parts.

The objects already carry object names that match the member names. The soak test shows that some actions carry object names, since it filters actions whose objectName starts with "aTool". So a test can look parts up by name and type instead of by member. I'm adding a small templated lookup, PartOf<T>(window, "name"), in a window_parts header, and every test calls it. One helper keeps the lookup and any failure in a single place, instead of each test running its own findChild. It should fail loudly on a missing or wrongly typed part, not hand back null and crash later. I still need to confirm that each name used here really is set on the object: DG, twPalette, aFlipHorizontally, aSaveProject, aLoadProject, and in the other tests mMap, descModel and fActualView. descModel is a model, not a widget, so the lookup has to search all QObject children. It must also still find it once it moves into a part.

In this file the change is mechanical. The palette button search, the key lambda, the flip entry in the table, and the save and load triggers all move over to the lookup, and the header gets included. The soak test, the map transform test and the paint helper need the same treatment, or making the members private will break them.

No test behaviour should change. The document test should still see every kind of change reach every view, and save and load should still behave the same, with Saved() true after saving and undo cleared after loading. A quick check that PartOf fails on an unknown name would be useful too.